Picking drill words from a very long line is slow and memory-hungry. Every space-separated word gets copied into its own string, even after the practice buffer is full and the word has nowhere to go. Word picking should stay cheap on huge input and copy only words that can still be used.

Today PoimiSanat walks the line by spaces and makes a QString copy of each word with rivi.sliced before any check. On a line of megabytes that is one allocation per word. Once the buffer's RiviLkm reaches Harjoituspuskuri::Koko, a word that would push the last line past kRivinRaja probably just gets dropped later anyway, so all that copying is wasted work. I'll take a QStringView over the word instead. I use it for the empty check and for a new early skip: when the buffer is full and the last line's size plus one plus the word's size reaches kRivinRaja, I continue without copying. Only after that do I call toString for the upper-casing and the allowed-letter checks.

I'm choosing this over making the whole routine view-based because toUpper and the later appending still need an owned string. The condition uses >= to match the limit. I should still check that the code further down treats a full buffer the same way, so that words the skip lets through behave exactly as before. A test should feed a long line once the buffer is full and check that the lines already collected stay unchanged.